When a DDE client pokes text into a session and the poke is refused, the client gets only a bare rejection. It cannot tell whether the text was too long to wait to be typed or whether no room for it came in time. The reason should be available to any client that can be told it.

Today CDdeTopic::Poke returns only a BOOL. It is FALSE when TypeKeepingWindowLive reports TooLong or TooLate, and the XTYP_POKE case turns that into a result of 0 with nothing else in the DdeAnswer. The two causes collapse into one silent refusal, so the reason is lost before it reaches the transaction answer. I want the refusal carried as text. DdeAnswer gets a refusal string next to result and data, and Poke takes a CString& it fills. For TooLong it uses CTypedTextQueue::TooLongText with the length of the converted text. For TooLate it uses TooLateText. Success is then simply an empty refusal.

I keep the return code as it is, 0 versus DDE_FACK, so clients that only check the result see no change. An empty-after-trimming poke still returns TRUE with no refusal. Whatever delivers the answer to the client still needs a look, so the new string is probably passed on to a client that can take it. A test should pin down that each refusal kind gives its own text and that an accepted poke leaves the refusal empty.